Saving the library today writes the whole file synchronously on the main thread, inside FileManager::save. With a large library, every add, sort or edit that saves makes the interface stall while the file is written. The library should still be written reliably and reported as before, with the same "your library" wording, but without blocking the main thread each time it changes.

At present FileReader::save builds a LibraryText from the file list and writes it out at once. FileManager::save calls it and then reports the result through tellSaveOutcome. I want the write to run on a CatalogueWriter, which I hand the location, the "your library" label and a callback that produces the text. The text has to be built on the main thread, because the list belongs to the main thread and the worker must not touch it. So FileReader::text builds a LibraryText and takes every piece out into an immutable CatalogueText that the writer can hold and write later. takeAll moves out the head, then each chunk, then the tail, in order. It calls chunk(c) first so that the chunk's text exists before it is moved. The count of skipped entries is still printed, as save does. Sharing the text by shared_ptr to const means nobody changes it after it is made.

Tests can no longer read the file straight after an add. They need to wait for the written file, and the main queue now drains two steps: the add's, then the save's. The writer member goes last in FileManager so that it is destroyed first and flushes while the library still exists. Tests should pin down that a flush writes what a synchronous save would have written, skipped entries included.